The custom frame size fields hold their limit in several places. The window-building code hard-codes 2 and 10000, this file has its own local cap of 10000, and the command-line rules declare the per-cent and pixel limits again. Nothing ties these copies together, so if one changes, the window, the proportion logic and the command line can disagree about what size is allowed. All of them should draw on a single definition.

Today this file defines its own SIZE_LIMIT of 10000 in an anonymous namespace and uses it in three places. reads_above_limit checks typed text against it. When a proportional update pushes the other side past it, follow clamps that side and unchecks cb_proportion2. cb_proportion2Click clamps EdCustomHeight2 against it too. Meanwhile the spin fields themselves are built with the literal range 2 to 10000. The command-line rules header already has named SIDE_MIN and SIDE_MAX (along with PERCENT_MIN and PERCENT_MAX), but they sit in a header about command-line reversing, which is an odd thing for window code to include. So I'm moving those four constants into a small settings/setting_limits.h header. The command-line header will include it, and so will this file and the window-building file.

Here I drop SIZE_LIMIT and use SIDE_MAX in all three spots. The value is the same and so are the comparisons: a strict "greater than" on the parsed text and on Value(). The window builder switches its spin ranges to SIDE_MIN/SIDE_MAX and its volume and speed spins to PERCENT_MIN/PERCENT_MAX, so behaviour shouldn't move at all. The thing to test is that a proportional edit which would produce a height above SIDE_MAX leaves the other field at exactly SIDE_MAX with Proportion unchecked, and that a value equal to SIDE_MAX is left alone.